The test suites are named in German (Fenstersymbol, Rahmenplatz, Linienbreite, Textfenster, Befehlszeile, Wuerfelinfo, Regeln_Text), but every test name after the comma is English. Someone filtering or reading the test output sees a mix of the two languages, and the suite names mean nothing to a reader who does not know German. The suite names should be English, matching the English test names. Each suite name should describe what its tests cover. In this file that is the window icon. The test bodies and what they check should stay exactly as they are.

In this file every test is declared under the suite Fenstersymbol, the same name as the function it exercises. That works, but gtest prints the suite name in every result line and uses it in --gtest_filter patterns, so a German identifier ends up in output whose test names are otherwise English. Another odd detail is Regeln_Text, which has an underscore in the suite name. gtest discourages underscores in suite and test names, which is one more reason to rename it. The fix is to rename the suite to WindowIcon and change nothing else. Fenstersymbol, Fenstersymbol_Groessen, Fenstersymbol_Scharf_Bis and Fenstersymbol_Satz are the production API and stay as they are, because renaming them is a separate and larger change.

The same renaming runs across the other test files so the suites read consistently: FramePlacement, LineWidth, TextWindows, CommandLine, DiceInfo and RulesText. One wrinkle is that TEST(Fenstersymbol, …) and TEST(Textfenster, …) reuse names that are also functions or types. gtest builds class names from the suite and test names, so an English name also avoids any confusion with the code under test. Anything that filters tests by suite name, such as CI scripts or CTest labels, probably needs a look, because old filters would silently match nothing.

Separately, in the random-click soak test, I want to replace the hand-built QMouseEvent press/release pairs and the Klicken helper with QTest::mouseClick. That means including QTest instead of QMouseEvent, converting the QPointF to a point with toPoint(), and making sure the test target links Qt Test. No new behaviour needs pinning down. The renamed tests must still be discovered and pass with unchanged bodies, so I will check that the test count per binary stays the same.